The program's user-facing text is fixed at build time. Warnings, the password dialog and other prompts are built from hard-coded Japanese strings, and the help file is always MIREL.CHM. We want the interface language chosen once at start-up, from a stored setting or else the system UI language, and then used for every message and dialog.

The help file should follow that language too, so people outside the Japanese UI can read the program. The tests should check whatever text the chosen language produces instead of comparing against the old constants.

Right now every message is a named wide-string constant: kListUnreadableAtStartText, kWrongPasswordText, kHelpMissingText, kWarningCaption and others. frmPassword passes literal Japanese for its caption and prompt, and Application::Main sets gHelpFile to MIREL.CHM before settings load. To localize, I'm putting all of these behind a lookup keyed by a Text enum. Application::Main will pick the language right after LoadSettings, from settings_.uiLanguage and GetUserDefaultUILanguage, before any form loads, so no window is created with stale text. It will then derive the help file name from that language. I'm not letting each form read the settings itself, because one choice per run keeps every window and message consistent.

This test file includes core/ui_text.h and builds its expectations from UiText(Text::...) instead of the removed constants. The tests keep asserting the same layout, including the path appended after "\r\n" in the unreadable-list warning. The password test compares the message box's static label against UiText(Text::kWrongPassword).

A test should pin down that each warning reads through the same table the product uses. Any language switch must happen before the fixture starts the app, or the expected and actual strings could disagree. One forms test still compares the caption with a literal 警告, so it probably assumes the test machine's language resolves to Japanese. That assumption is worth a second look.